Uploading a file through Qiniu_Rio_PutFile loads the whole multipart request body into memory before it is sent, so memory use grows with the size of the file. Large uploads can exhaust memory or fail outright. Memory use should stay small and not depend on file size, with the file read as the upload goes out, and the request behaving the same otherwise.

Today Qiniu_Rio_PutFile builds a MultipartForm on the stack, adds the token, optional key and the file, and hands form.takeBody() to request.set_body together with the content type. Because the body is taken whole from the form, the file content is probably fully buffered before the POST starts, which is why memory follows file size. What I want is for cpprest to pull bytes from the form as it writes the request. So I finish the form explicitly, capture its content type, and wrap it in a stream buffer that owns it and reads the parts, including the file, on demand. set_body has an overload that takes an istream plus a length, and passing the length lets the request carry a proper Content-Length rather than using chunked encoding, which upload servers may not accept. The form goes on the heap via make_unique and moves into a shared_ptr-held buffer, since cpprest's streambuf wraps a shared pointer and the body must outlive this stack frame while the async send runs.

The new stream buffer lives in its own file, and MultipartForm probably needs finish() and a way to read its parts incrementally; that needs checking. The buffer's length() must agree exactly with the bytes it yields. A test should compare the streamed output with the old in-memory body for a small file, cover empty and large files, and confirm the reported length matches.